In this class's private section, the comment about keeping functions out of line sits above BeginRecord alone, while OnConvert, which is also marked noinline, appears further down among ordinary members. A reader can miss why OnConvert is kept out of line. The declarations should make the intent clear for both.

Today the comment says a function is kept out of line so that the path every call takes saves few registers, but it sits directly above BeginRecord only. OnConvert carries the same [[gnu::noinline]] attribute yet is declared after EndRecord and OnValue, with nothing explaining it. Someone tidying the class might treat that attribute on OnConvert as accidental and drop it, or might not connect the two.

I am moving OnConvert up next to BeginRecord and rewording the comment so it clearly covers both ("these two"). I prefer grouping them under one comment over repeating the comment at each declaration, since the reason is the same for both. This only reorders and rewords declarations, so the behaviour, the attributes and the member layout stay unchanged and no test is needed. The out-of-line definitions elsewhere may still be worth a look to see whether they should be grouped the same way.